Big directory listings cost far more memory and time than they should. Each row keeps a finished display string for every column, even though only the few rows on screen are ever drawn. Listings should be stored compactly, with display texts made only when a row is shown or a sort needs them. Sorting must behave exactly as it does now: folders above files in both directions, stable for equal rows, number and date columns ordered by value, and the parsed keys kept so that a second sort does not parse again.

The sort helpers work on a vector of FileRow today. sortRank asks the row whether it is a folder. valueKey checks the row's numberKeys or dateKeys bit for the column, which is only cacheable below FileRow::keyColumns. If the bit is set it returns the cached key. Otherwise it parses the text and stores the key. orderByText takes each text by const reference, folds it into one buffer, and keeps text.constData() as a "shared" tag. In the comparator, two rows with the same pointer and the same length count as equal without comparing characters, which makes repeated strings such as permission strings cheap to compare.

The model is moving to a columnar row store, and text(row, column) on that store returns a QString by value. For a date column the text can be made from the key, and numbers can probably be grouped the same way, which fits the new groupedNumberText and setDateText that marks a date column as derivable. Once the text is a temporary, its constData() says nothing about sharing. Worse, a buffer freed in one loop iteration can be reused in the next. Two different texts could then carry the same pointer and length and be judged equal without any comparison. So the pointer tag has to go. Instead I ask the store for a shared text id per cell, where 0 means "not shared". Equal non-zero ids return "not less" at once, and the length check is dropped because one id means one text. Everything else falls through to the folded comparison as before.

For the keys I take the rows by index and let the store answer numberKey and dateKey as an optional. The rule about which columns are cacheable then lives inside the store and not in the sort. I need to check that the store returns nothing for columns at or past keyColumns and ignores sets there, as the old bit mask did. sortRank becomes sortRank(rows, row, position), with the folder bit and display position unchanged. Rather than rebuild a vector of FileRow just to sort, I sort the store directly. Turning rows back into FileRow objects would bring back the very copies this work is meant to remove.

The public sortedRowOrder signature changes to take the store by non-const reference, since it still writes keys back, and the header follows. Its callers need the same change. The list model now holds the store and makes texts in data() from order_ for visible rows only. It also needs row() returning a copy, text and nameBytes accessors, and insertColumn, setText and erase on the store. setText must still forget cached keys for that column. The listing parser sets dates through setDateText, and ListingLineSplitter gains an overload that fills the store directly. The callers that relied on row() returning a reference need a look, because they now get a copy each time.

Edge cases: an empty list must leave common at 0 as before. Texts with no shared id must never short-circuit. For descending value sorts, bitwise NOT still has to put the lowest key last. Rows whose date text does not parse still get the earliest key.

Tests should show that orders are unchanged for text, number and date columns in both directions, with folders first and ties kept in position order. They should show that two cells with the same shared id compare equal, that distinct but equal unshared texts are still ordered by content, and that after one sort the number and date keys are cached, while columns past the cacheable range still sort correctly.